Nothing pins down what `extractGuids` returns when a GUID in the text has only one brace, doubled braces, or extra hex digits pressed against it. Callers compare the returned strings as written, so brace handling and match boundaries must not drift unnoticed. Each GUID should come back with exactly the braces it carries and at its exact standard length.

The existing `FamilyGuidTest` cases check that a text's GUIDs are its main and revision, and that a family made of one GUID carries it alone. They use well-formed braced GUIDs. No case says what happens at the edges: a lone opening or closing brace, a brace run, or hex digits touching the GUID. If `extractGuids` strips braces, adds them, or lets a group swallow a neighbouring digit, a `FamilyGuid` built from such text would compare differently from the text the user wrote. I still need to check that the current extraction gives the behaviour below; if it does not, it needs fixing along with the test.

I will pin this down with a table-driven test built from the existing `A` and `B` constants. Each case traces its input with `SCOPED_TRACE`. A braced GUID inside letters comes back with its braces. In "{A-B}" the first GUID keeps only the opening brace and the second only the closing one. Doubled braces yield a single brace pair. A thirteenth hex digit is dropped, because the last group stops at twelve. A leading extra digit moves the match start one character later. Comparing as `std::string` vectors keeps any failure readable.